Quoted-printable encoding slows down sharply on text with CR line endings, such as CRLF mail bodies. Whenever an eight-byte block contains a carriage return, the whole block goes byte by byte through the slow path, including the bytes after the CR. Those bytes start a new line that could otherwise be copied in bulk, so nearly every line pays that cost. CRLF input should encode about as fast as text without carriage returns. The output must stay byte-for-byte identical, including soft line breaks, escaping, and header mode.

Today the main loop in EncodeQuotedPrintableTo steps through the input in fixed eight-byte blocks. If HasByte finds a '\r' anywhere in the block, all eight bytes go through put one at a time. After each byte, count is reset to zero on a CR or increased by the encoded length otherwise, and a soft break happens once count reaches kLineLimit. Blocks without a CR take one of three routes. They are copied directly when nothing needs encoding and count is at most kLineLimit - 9. They are encoded without limit checks when count is at most kLineLimit - 25. Otherwise they are encoded with a check after each byte. With CRLF text, roughly one block per line drops entirely into the slowest path, and the bytes after the CR never reach the fast routes even though they begin a fresh line with count at zero.

My plan is to stop treating a CR block as one unit. I need the position of the first CR. The bytes before it go through the careful per-byte path, since the current line may be near its limit. Then the CR is written and count is reset to zero. The loop then restarts at the byte right after the CR, even if that is not on an eight-byte boundary. From there the following bytes, usually LF and the next line's text, get the bulk paths. Blocks without a CR keep their current handling; only the loop changes from a fixed stride to advancing by however much was consumed. I considered scanning all CRs within the block instead, but restarting after the first one is simpler and gives the new line a fresh block.

Finding the first CR needs a per-byte mask rather than HasByte's yes/no answer. The usual subtract-and-mask trick can flag extra bytes above a real match because of borrow propagation, but the lowest set bit is always the true first CR. So I only use countr_zero(cr) / 8 and ignore the other bits. This relies on the memcpy'd word putting the first input byte in the low bits, which holds on little-endian targets. I still need to check whether the project builds for big-endian, since HasByte never depended on byte order. countr_zero also needs <bit> and C++20, so the includes and language level need a look. The tail loop for the last fewer than eight bytes stays as it is.

Tests should compare the output against a byte-at-a-time reference. Cases to cover: a CR at each of the eight offsets in a block, consecutive CRs, and a CR as the last byte of the final full block. Also cover CRLF lines whose length lands just under, at and just over kLineLimit, and '=' or high-bit bytes right before and after a CR, in both normal and header mode.